Archives that are not ZIP, RAR, ISO or TAR are catalogued as plain files today, and their contents are never listed. When the import's other-archive option is enabled and the extension is in the matching list, their entries should be listed and stored like any other archive, so users can search inside them.

The lister has one ListArchive overload per reader type: TalUnZip, TalIso9660, TalUnTar, and probably TalUnRar. Each one calls BeginListing, then InsertEntries with a lambda that converts the entry's DateTime into TalArchiveTimeFields, then closes the reader. A generic reader, TalUnArchive, is meant to cover the remaining formats, but the lister cannot accept it. I prefer a separate overload to a shared base class for the readers, because the existing overloads already differ only in the reader type and the time converter. I add a forward declaration and an overload that follows the TAR pattern and uses TalUnArchive::SplitUnixTime on the 32-bit Unix time.

The reader still has to be closed when BeginListing fails. Outside the lister, the pipeline gains an OtherArchive class in ClassOf that maps to FileType::Archive, plus the matching lifetime for _m_UnArchive. The dispatch that calls this overload probably also needs checking. A test should list a small non-TAR archive, confirm that the entry names and decoded times are correct, and confirm that the reader is closed after an open failure.